A verify run that records into the database has two gaps. It accepts a database URL with a password in it, so the password sits on a command line that every user's ps shows. It also records a serial or operator name containing characters XML cannot carry, such as a barcode scanner's GS. That record can then never go into the registry file. Both should be refused at start, before anything is recorded, with a clear message naming the problem. A deliberate opt-out should remain for the password case.

Today `VerifyRecording::Start` checks the `--kind` value and then opens the store through `RecordsDbUrl`. Whatever URL was given is used as is. Whatever serial and operator name came in go straight into the record. Nothing looks for a password in the URL, and nothing checks the text fields for control characters or lone surrogates. The registry export is being taught to leave out records whose fields XML 1.0 cannot carry. Without a check here, a scanner's group separator in a serial would produce a record that is stored and chained but can never be uploaded.

I put both checks in `Start`, after the kind check and before `store.Open`, so a refused run writes nothing. I also want the same password helper and the same XML-character helper the other tools use. Then the wording matches the export's "недопустимый управляющий символ" messages and the shared refusal text in `kPasswordInUrlRefused`. For the characters I loop over pairs of the option name and its value, `--serial` and `--operator`. The message then names the flag the user typed rather than the registry element. The password check is skipped when `allowPasswordInUrl` is set. `ParseRecordOption` sets that flag for `--allow-password-in-url`. It has to match before the generic record-field lookup, because it takes no value. `kRecordUsage` lists the new flag.

An empty `--db` should probably yield no password and pass through. Tests should pin down several things. A GS in the serial is refused with the `--serial` prefix and the code point. An escape in the operator name is refused the same way. A URL with a password is refused unless the opt-out is given. In each refused case no record appears in the database.